Building the pieces of a large puzzle in the play room is slow. Each piece is cut out of the bevelled picture one after another while the canvas items are made. That cutting needs nothing from the canvas, so it should use the same threads the bevel already uses and let big puzzles open faster.

Today CreatePieceItem takes the whole cut image and calls m_cutter.GetPieceImage itself. The play room's BuildPieces loop therefore cuts every piece serially, inside the loop that also makes canvas items, and the cut is most of the work. I want the cutter to hand back every piece at once, cut on several threads, and the data class to accept a piece image that is already cut. I will keep the bitmap overload as a thin wrapper over a new overload that takes a CPuzzleCutter::PieceImage by value, so that BuildPieces can move each image in from the row-major vector. The checks that follow (null bitmap, record lookup, placement) stay shared.

On the cutter side, the edges compute their shapes lazily. I will warm them by calling GetPieceBounds on every cell before starting any threads, so the workers only read. Rows are handed out through an atomic counter, because edge pieces are smaller than the inner ones. If a thread cannot be created, the calling thread cuts the rows that are left. BuildPieces should also treat a vector of the wrong size as incomplete. The existing region test should switch to GetPieceImages on three threads and check the count, to show that the parallel results match the column and row regions.